The report-run tests have their own fixture that re-implements everything: opening the window, the dialog log, catalogue texts and value formatting. That setup is duplicated in other report suites, and it drifts from them. The report-run and web-report tests should sit on the shared report test base and close their windows the same way the base does. Their expectations, such as how booleans print and what counts as an unbuildable request, should match the shared helpers.

Today ReportRunTest derives straight from the test framework. It owns the suite machine, the work-center login, window creation and Initialize, the print-date mask and text, DialogTexts, Catalogue, Gb, WindowAlive and its own Texts formatter. The failure-loop tests free the window by hand with window_->Free() and then reset window_ to null. I am rebasing the fixture on the shared rpttest::ReportTest over the test window class. Open then calls the base Open and only fills ed01 with "DS" and clears the dialog log, and the destructor calls CloseWindow. Reusing the base keeps one definition of how a report window is opened and torn down. Adding more copies to the local fixture would not give that. Inside the loops I replace the hand-written free with CloseWindow, so the next iteration and the destructor see a consistent state instead of relying on the pointer reset.

Because Texts now comes from rpttest, the expected strings follow its formatting. Booleans print as "true"/"false", not "True"/"False". That affects the opened-report expectation here and the browser properties in the web-report test. The test for a request that cannot be built used "FAIL" in ed01, which the old window treated as a failure. With the shared window I think the natural trigger is an empty condition, so I use "" and keep the assertion that nothing is registered or run. The form-contract test should also confirm that TfrmBaseRpt and TfrmGltb07 are checked. The Variant type checks on the opened job stay as they are, pinning integer and boolean types.